The records connection reads the PostgreSQL password from a file, but today it only checks the file's group and other permission bits. It never asks who owns the file, and it accepts a path that may lead somewhere else. The password should be taken only from a file that belongs to the station's own user and that nobody else can read. The reason for any refusal should be reported. The records settings also need a second journal location inside the station's program folder, for records that cannot go to the log folder. A change to that location must count as a settings change.

Today `ReadPasswordFile` builds a `QFileInfo` and rejects the file if it is missing or if any group/other read or write bit is set. It then opens the path a second time with `QFile` and reads one line of at most 4096 bytes, stripping trailing `\n` and `\r`. The check and the read are separate lookups of the same path, and the owner is never looked at. A file another user owns but keeps at mode 600 passes. So does a path whose target changes between the check and the read. That is the gap to close.

Fixing it inside `ReadPasswordFile` would mean platform-specific owner checks here. The other files now go through platform helpers for the log and journal, such as `makeFoldersBelow` and `openNoFollow`. So I'll hand the whole check-and-read to a platform helper, `Platform::readPrivateFile`. It reads from one open handle, with a cap of 64 KiB, and returns a reason when it refuses. That needs a look at the helper to confirm it checks owner and mode on the handle it actually reads and does not follow links. The error becomes "password file not used: " plus that reason. The old messages named the path, so I should make sure the reason still names the file. Otherwise the log no longer says which file was refused.

Parsing stays one line. Everything up to the first `\n` is the password, or the whole content if there is no newline, and trailing `\r` is chopped. An empty file yields an empty password, as before. I'll overwrite the raw buffer and line with zeros before returning. The returned `QString` still holds a copy, so this only limits how many copies are left lying around.

For the settings, `RecordsSettingsFromRegistry` fills a `fallbackJournalFile` under `Platform::programFolder()` and `RecordsFallbackFolderName`, using the same journal file name. `operator==` has to compare it, or a changed fallback would not count as a settings change. The code that writes to or drains that journal probably uses `RunJournal::pendingOnDisk`, and it still needs checking.

Tests should pin down these cases:
- a group-readable file is refused
- a file owned by another user is refused, where that can be arranged
- a link to the file is refused
- CRLF input gives the bare password
- input with no newline returns everything
- two settings that differ only in the fallback path compare unequal.